While a capture is being recorded, rows that have already left memory for the capture file cannot be read back until recording ends. The trace view needs those rows while the file is still being written, so it can show the whole trace during a long recording.

Today TCaptureReader only knows Open. Open checks the file header and walks the blocks through ReadBlock, which verifies each block's CRC before recording the block's offset, first row and row count. That suits a finished file, but not one the writer is still appending to. The last block may be half written, and scanning again after every hand-over would be wasteful. The recorder already knows each block's row count when it submits it in HandOver, and blocks are appended in order. So I let the reader take its block table from the writing side: Follow opens the file unbuffered without checks and starts FGoodBytes at kHeaderSize, and NoteBlock appends an entry using the same arithmetic ReadBlock uses now. ReadBlock then calls NoteBlock, so both paths share one piece of bookkeeping. Reset pulls the common clearing out of Open, and Close exposes it.

One thing to check is that ReadBlock is always called at offset == FGoodBytes, with a firstRow equal to FRows. NoteBlock uses both of those in place of the offset argument and the header's firstRow. On the recorder side, I expect StartFile to follow the new path and close the reader if the open fails, and EndFile to close it before removing the file. A block that has been noted but not yet flushed must not be read. For that reason HoldsRows also requires the writer's RowsWritten to match. Tests should read back rows during writing and confirm they match, and should confirm that Open on a finished file yields the same blocks as before.